Toolbars today are plain common-control windows declared next to the status bar. When a docked toolbar is dragged to a new spot, it goes to the end of its edge instead of the row and place where it is dropped. Saved bar layouts also don't come back row by row. Toolbars should act like proper dockable control bars: they should land where the user drops them, keep their row and order across sessions, and draw their own frame when floating.

This header declares CStatusBar and CToolBar together. Both derive from CWnd. CToolBar offers Create with TBSTYLE_FLAT | TBSTYLE_TOOLTIPS, LoadToolBar, SetStandardButtons, GetButtonCount, UpdateButtons and Height. The dock code works with CControlBar, with dock bars keeping rows in m_arrBars separated by nullptr, and the toolbar needs to take part in that, its own floating frame sizing included. FrameSizeFor now takes the bar. Rather than grow CToolBar here next to the status bar, I'm moving it into its own framework/toolbar.h and including that header here. Existing users of this header then still see CToolBar. The top comment changes to say this file holds the status bar and pulls in the dockable toolbars. I still need to check that the new header keeps the same public calls, so callers like LoadToolBar and UpdateButtons keep compiling.

The other work is in the dock and frame code. DockControlBar gets a drop point. PlaceForPoint picks the row and place, keeping in mind that rows run inwards from every edge, so a row further in has larger coordinates for the top and left edges and smaller ones for the others. LoadBarState restores docked bars sorted by row and place. A test should pin down several cases: a drop inside an existing row's band inserts at the right place, a drop between bands makes a new row, and saved rows come back in order. It should also check the floating frame through a full window capture.